The history panel freezes the window when another program holds the history database's lock. getEraserHistory reads the store on the window's thread, so the UI stalls for the store's whole busy wait and then shows nothing. The panel should stay responsive: asking for the history should return at once with the panel in its loading state, and the records should appear once they have been read. A test should hold the database lock from outside and check both halves of this.

Today getEraserHistory reads the history store synchronously on the GUI thread. If another connection holds the database, for instance inside an exclusive transaction, that read blocks until the store's busy timeout runs out and then fails. The window is stuck for that whole time and the panel comes up empty. The fix is to run the read on a worker and post the resulting records back to the window's thread. The controller stays in a loading state until the records arrive, and historyAllArr fills in only then. I would rather move the read off the thread than shorten the busy timeout, because a shorter timeout still blocks the window and still loses the records under contention.

The test should pin down both halves. First, write the three runs. Then open a raw sqlite3 connection to DoDataBase::getDataBase() and take BEGIN EXCLUSIVE. Next build a HistoryViewController, parent its view to the window, show it and call getEraserHistory. Right after that call, isLoading must be true and historyAllArr must be empty. A synchronous read could not leave that state, because it would only return after the busy wait. Finally commit, close the outside connection, pump the event loop until loading ends, and expect the records newest first: kNew, kVolume, kOld.

Edge cases to keep in mind: the worker has to keep retrying, or wait long enough, that a lock released shortly afterwards still yields the records. The post-back has to land on the controller's thread. Because the test includes sqlite3.h directly, the test target probably needs to link sqlite3. I still need to check that isLoading exists as a public query on the controller, or add it.